The printing source files no longer match the project's current formatting rules. Short guarded statements are split across two lines, constructor initializer lists are broken up even when they would fit on one line, and wrapped argument lists break earlier than the allowed width. Running the formatter over this file therefore produces a large diff, which hides real changes in reviews and makes a format check fail. I want this file reformatted to the current style, consistent with the neighbouring printing and dialog sources, with no change at all to what the code does.

The `TPrintSS` implementation is laid out in an older style. Every single-statement `if` puts its body on the next line: the early returns in `TestNeueSeite` and `DruckeBildInRechteckPix`, the `newpage()` and `onPrintKopf()` calls, the `flexzeilenhoehe` update in `textoutxmm`, and the append in `getFontsTS`. The constructor's single `drucker` initializer sits on its own line. The long calls to `drucker->setFontParam` and the `SetPrinterSettings_` signature wrap sooner than the current width allows. Nothing here is wrong in behaviour. The file just disagrees with what the formatter now produces.

The cause is the formatting configuration, not the code. The related sources (the `TPrinterSS` implementation, the print dialog form and its controller, and the menu icon code) are being brought to the same settings at the same time. There, short `if` bodies also move onto one line, the dialog constructor's initializer list is joined, one-line function bodies in `TPrinterSS` are expanded into full braces, a struct's opening brace moves to its own line, and a long braced initializer is split one element per line. I want this file to follow the same rules so the whole printing area is consistent. I am not hand-editing a few spots and leaving the rest to drift.

So I run the formatter over the file rather than adjusting lines by hand. Hand edits would probably miss cases and would get undone the next time someone formats. Running the tool keeps the result reproducible. It also means I accept exactly what it emits, including the reflowed parameter lists, and I do not tweak them to taste.

The edge cases are about making sure only whitespace moves. A guarded statement joins its `if` only where the whole thing fits in the column limit. Where it does not fit, as with the font-size branch in the layout helper, it stays broken. An `if` nested under a `for` without braces keeps its loop structure even when the inner body joins its condition. I check that no braces appear or vanish in a way that changes scope. I also check that the comma-separated declarations, such as `W` and `H` in `DruckeBildInRechteckPix`, and the `try`/`catch` blocks in the dialog controller keep their meaning. Any header whose declarations the formatter touches should be formatted in the same pass, and that still needs a look.

There is no behavioural test to write, because nothing observable changes. What matters is that the project builds cleanly and that the existing printing tests, if any, pass unchanged. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the file before and after should come out empty, which pins down that the change is purely cosmetic.